The heating design model holds only the curve registry, the state word and the pipe network. The zones, circuits, defaults, settings, selection and synchronisation of the design jobs are not part of it, so their lifetime is not tied to the model. Nothing makes sure that design threads are stopped before the data they read is freed. Every heating curve made or destroyed on any thread also queues on one exclusive lock. The model should own the whole design, tear it down safely while jobs may be running, and let curve reporting run in parallel.

Today the constructor builds the pipe network and then makes the model current under curveRegistryLock(). The destructor clears the current pointer first thing. record() reads GetCurrentThreadId(), takes the registry lock exclusively and, for a destroyed curve, calls forgetPipeCurveLocked on the network. It then writes into the registry. curveRecords() and recordingThreadCount() take the same lock. The header tells callers to join design threads before the model goes, but nothing in the model enforces that.

I want the model to own everything a design run uses: the description data, the pipe styles and the worker synchronisation block, all held by unique_ptr, plus the data files, zones, circuits, catalogues, hatch patterns and selection. The destructor then has to carry the thread rules itself. It first stops every circuit's job, then cancels and joins the waiters and clears the notify window. Only after that does it leave the current-model slot, because a running job makes curves and must still find a whole model. The explicit frees come next: hatch patterns, the sync block, zones, circuits, pipe styles, selection keys and the two floor lists. The pipe network, description data and registry go with the members. I keep this order explicit so that no job or waiter ever sees a half-destroyed model.

On contention: curves are created all the time on job threads, and a single exclusive lock serialises all of them. I turn the current-pointer lookups into shared locks. This assumes curveRegistryLock() becomes a shared mutex, which still needs a look. The registry gets per-thread lists with their own lock, so recordOnThisThread gets the thread id itself, and the reads no longer need the global lock. A cheaper route would be to keep the exclusive lock and make only the registry finer, but the pointer lookup would still serialise everything. Only the rare case of a listed pipe curve being destroyed needs exclusive access. I probe with holdsPipeCurveLocked under the shared lock, then drop it and take the exclusive lock. Because the lock is released in between, the model may have changed, so I recheck g_currentModel != model under the exclusive lock. forgetPipeCurveLocked may return false if another thread already removed the curve. After going back to shared I check the model again before recording.

Zones and circuits hold pointers into each other, and the model's selection, join pair, pending heating body and current circuit point into them too. Detaching a zone must clear every one of those pointers. Any circuit listing the zone must have its worker stopped first, because its job designs that zone. Deleting circuits first stops all jobs: stopDesignJobs asks each to stop, then waits for each, so they wind down together instead of one after another. It then nulls each zone's circuit pointer and currentCircuit. Floor-structure lookups and the catalogue reload also move here.

Other pieces have to follow: the model header with its members and thread rules, CFHCircuit with its worker handle and stop flag, CFHZoneEntry, the per-thread CFHCurveRegistry, and the pipe network's holdsPipeCurveLocked. The ThreadId include is no longer needed here.

Tests should cover several cases. Destroying the model while circuit jobs run must wait for them and must not crash. A listed pipe curve destroyed on a job thread must leave the list and set kModelStateListedCurveDestroyed. Records made after the model is gone must be dropped. Deleting a zone must clear the selection, join pair and pending body and remove the zone from its circuit. Many threads creating curves at once must keep per-thread records intact.